When a scheduled cleanup or an Autopilot run frees space but some items refuse to go (a locked or immutable file, for example), the notification reads as if everything went fine. It reports only what was freed and says nothing about what stayed behind. Users then believe the cleanup was complete when it was not. The notification body for a finished cleanup and for an Autopilot reclaim should add at the end how many items could not be removed, with "1 item" and "N items" worded correctly. When everything went, the message should stay exactly as it is today.

Right now the notification manager builds its reclaim texts from the number of bytes freed and the set of steps taken (trashed, deleted, thinned), plus the guardrail and the free space for Autopilot. `reclaimCompleteContent` picks one of three fixed bodies and returns early from each branch. `autopilotReclaimedContent` joins the guardrail sentence, a phrase for what ran, and the free space. Neither is told how many items survived a partial failure, so they cannot mention them. The callers, `notifyReclaimComplete` and `notifyAutopilotReclaimed`, need an extra count argument that they pass through. The scheduler and the autopilot then have to supply that count from the cleanup run. I still need to confirm where they get it.

Elsewhere the cleanup card and toast already have to say "N items could not be removed". I want one helper that appends this sentence so that the wording matches everywhere. I'll put it on CleanupService as `withItemsLeft(body, itemsLeft)`. It should return the body unchanged when the count is zero. Otherwise it appends a space and "1 item could not be removed." or "N items could not be removed.". Having each notification path format its own plural would drift from the card text. Routing everything through the helper keeps the sentence defined in one place.

For `reclaimCompleteContent` I'll reshape the early returns into an if/else chain that fills a Content and then passes the body through the helper once. That way the trashed, deleted and thinned bodies all get the suffix without the helper call repeated three times. The priority order stays the same: trashed wins over deleted, and thinned is the fallback. For the autopilot text I'll wrap the whole assembled body in the helper. The count then lands after "free now.", which is where a reader expects the leftover note.

On edge cases, a count of zero must produce text that matches today's strings byte for byte. The existing data rows therefore stay valid with a 0 appended, and any other caller passing zero sees no change. The singular case matters because "1 items" would look sloppy. The autopilot run whose free space rose by itself, with no steps, should still get the suffix if a count is passed, though in practice it is probably zero there.

In this text test I'll add an `itemsLeft` column, default the existing rows to 0, and add two rows. One covers a scheduled delete with one item left, to check the singular. The other covers an autopilot cache clean with two left, to check the plural and that the sentence comes after "free now.". The scheduler and autopilot tests should drive real partial failures through a refusing remover. They should check that the freed bytes count only what went, and that the posted body ends with the right sentence or with the plain ending when nothing was refused.